The alarm detail lines and the alarm list's print lines each carry their own copy of the local-time formatter and of the rule and status-legend strings. When one copy changes, the other can drift, so the two outputs no longer match. One shared formatter and one shared rule and legend should serve both, with both outputs staying as they are now.

Today this file keeps a `localTime` helper in an anonymous namespace. It converts with `localtime_r` and `strftime` into a 64-byte buffer. It also writes the rule and the legend "C BNV 01 2 3S12EDODCFSLU" inline in `alarmDetailLines`. The alarm list model has the same code: a `FormatTime` helper that is identical, plus `kRule` and `kLegend` constants. The status word's 24 characters have to line up under the legend's 24, so a copy that drifts would quietly break that alignment in one view.

I will make the formatter a public function in `vm418` and declare it in the header, which also needs `<ctime>` for `std::time_t`. I will move the rule and legend into that header as inline constexpr arrays, then point the list model at them and delete its copies. I keep the date formats separate, since the detail view and the print lines use different spacing. Keeping both anonymous copies would be easier, but it leaves the drift in place. A test should check that both line sets still have the rule and legend at positions 6 and 7, and that the formatted dates still come out unchanged.